The demo beacon client gives whoever launched it no sign of when "beacon:out" is usable. A parent process or test that wants to connect to that port has to guess or poll, which makes connection attempts racy. The program should announce readiness in a way the launcher can wait on.

Right now main sets up the JACK client, installs SIGTERM and SIGINT handlers through OnSignal, and then sleeps in 200 ms steps until stop is set. Nothing tells the launcher when the port is up. So a parent that connects to "beacon:out" right after spawning us can probably get there before the port exists. Sleeping a fixed time on the parent side or polling JACK for the port would work but is fragile. A single line on stdout is cheap for any launcher to block on. I print "ready" just before the wait loop, after the signal handlers are installed. That way a parent that reads the line and later sends SIGTERM gets a clean shutdown and not the default kill. I flush right away, because stdout going to a pipe is fully buffered and the line would otherwise sit unread.

The header comment should state the contract. Launchers or tests that start the beacon probably need updating so they wait for this line before connecting, and that still needs a look. A test should spawn the program with stdout piped and read until "ready". It should then check that "beacon:out" can be connected to and that SIGTERM makes it exit.